The clause-state buffers are named data and udata, which says nothing about what each holds. It is also easy to confuse them with the call's own data and udata fields. The block check in the code also says a block "cannot be shown", while the code around it talks about printing. Names and wording should say what the buffers and the operation actually are, so harness and checking code read clearly.

Right now clause_state carries two guarded buffers, data and udata. parse_clause resets data to record.size and udata to record.udata_size. It hands them to the plugin through zu_option_call and zu_fcheck_call. check_guards and the fuzz harness both test guards_intact on each. The generic names don't say that one is the clause's info block and the other is per-parse scratch. I'm renaming the members to info and scratch. The call structs keep their data and udata fields, because plugins depend on that interface. Only the side that fills them changes.

The rename has to reach every user of clause_state: the harness, check_guards, parse_clause, and probably the struct definition. Other users of the state may exist and still need a look. While I'm there, the harness's local "shown" becomes "printed", to match print_block. The size-mismatch message in with_entry changes from "shown" to "printed" to match. Nothing changes in behaviour except the text of that message. A test only has to confirm the harness still builds and still reports guard breakage, printing failures and save failures as before.